A parsed voice-direction tag gives its place in the line as a loose start and length, unlike other text ranges in the tag code. Tags should carry one range value instead, and the parser's handling of doubled brackets, padded labels and tagless text should be pinned down by tests.

Today ParsedTag holds `start` and `length` as two separate `qsizetype` fields, plus an `end()` helper, and the tags-in-a-line test formats `tag.start` and `tag.length`. The header is moving to one `fullRange` field of `TextSpan` with `location` and `length`, so this test has to read `tag.fullRange.location` and `tag.fullRange.length`. The "start+length:text|key" output format and the existing rows stay as they are. Any other callers of `start`, `length` or `end()` still need a look, because `end()` goes away.

While I'm here, I want rows for the cases the new header comment spells out. In "[[nested]]" the first "]" ends the tag, so the tag is 0+9 with text "[nested", and the last bracket stays plain text. In "[open and ] close" the inner text is trimmed to "open and" but the span still covers all 11 units. "plain text" gives no tags at all. Timing can't be tested, but these rows fix the rules the one-pass scanner has to keep.